When an online match's game never reaches its hold, the player gets no match-end card saying the match did not start. When the game cannot run on this PC because the processor is too old, nothing appears in the build section either. The launcher should show both failures where the player looks for them, so a failed start is never silent.

The launcher builds the play session, the game host and the builder. Nothing owns the online-run logic that waits for the parked game to reach its hold before sending the start command. OnlineRun already gives up with a text through startGaveUp, but no one creates it, so that text reaches no one. GameHost emits buildErrorSet, and the builder now has a public setBuildError that stores the text and refreshes. I create an OnlineRun over m_game in the constructor next to the other sessions and wire it in wire(). I connect startGaveUp to PlaySession::onMatchStartFailed, which ends the match through leaveWithCard with an error card titled "MATCH DID NOT START". I connect buildErrorSet straight to GameBuilder::setBuildError.

I prefer direct connections over routing through refreshStatus, because each piece already owns its own display state. The card now goes into state().lastCard rather than out through a matchLeftWithCard signal, and OnlineRun now listens to gameFinished instead of stopped. Whatever else uses those old signals still needs checking. Tests should pin the failure card title and its error flag, and that an online run reaches running once the game is at its hold.